In this test helper file, the list of five test locales (US English, German, French, Spanish and C) is written out twice: once for the name patterns and once for the plain locale lookup. The two copies can drift apart. The same index should always give a pattern and a locale that match, and there should be one place to edit the locale list.

Right now `pattern(int which)` keeps its own static array of five QLocales and builds a static array of NamePattern objects from it. It also carries a `(void)locales;` line whose purpose is unclear, since the array is already used. `localeOf(int which)` then declares the same five locales again in its own static array. Both functions index with `which % 5`. If someone edits the order or the contents of one array and not the other, a test that pairs `pattern(i)` with `localeOf(i)` would quietly compare a pattern against the wrong locale.

I'll move `localeOf` above `pattern` so `pattern` can call it. Then `pattern` builds its NamePattern array from `localeOf(0)` through `localeOf(4)`. That keeps one source of truth and the same `which % 5` wrap in both functions. Patterns are still built once on first use, because the array remains a function-local static. Behaviour should not change. The existing tests that use both helpers should still pass, which shows the index-to-locale mapping is the same as before.